Closing the program while a save, extraction or open is still running is unreliable. The worker can be cut off or left behind, the archive being saved can end up half-written or with a stray temporary file beside it, and queued worker messages leak. All three ways out (the window close box, File > Exit and the tray's Exit) should stop the running job and wait for its worker before the window goes. The saved REZ should then be either the old file or a complete new one.

Today free_queued_payloads drains the window's queued worker messages. It frees the std::wstring, TaskResult or TestDoneMsg payload behind WM_TASK_PROGRESS, WM_TASK_RESULT and WM_TEST_DONE, with that three-way branch written inline. Jobs start on detached std::thread workers in start_job, so nothing waits for them on exit. I plan to track workers through a start_worker helper and route every exit through one exit_program. That function stops the running job and waits for the worker, and while it waits it probably has to pump or discard messages the worker keeps posting. That second place needs the same payload freeing, so I am pulling the branch out into free_worker_payload. It returns true when it freed something and false when the message is not a worker message, so a caller can tell its own messages apart. free_queued_payloads ignores the result, since it already filters to the worker range.

The static_assert on the contiguous message range has to stay true. The header needs declarations for both new functions. A test should drive each exit route against each job type: save, extract and open, using a REZ big enough to still be busy. At WM_DESTROY it should check that the app is no longer busy, that no open is running, that the archive file can be opened, and that no .tmp file is left.